Removing a folder tree on Windows looks up every entry by its full path from the top, even though each folder on the way is already held open. Any name higher up can therefore be resolved again on each open. It also means the code that works below the destination, which walks and holds each folder along a path, has no way to remove a tree inside a folder it already holds. It has to hand over a path to be resolved again. Removal should open every entry relative to the folder it sits in and accept a folder the caller already holds.

Today `RemoveTreeWide` opens the top entry with `OpenForRemoval(path)`, which is `OpenNoFollow` on the full path. Inside the loop it does the same for every child: `NextEntry` builds the child's full name into `path`, and `OpenForRemoval(path)` opens it from the top. The folder each level holds in `level->folder` is used to list entries and to keep the folder in place. It is not used to reach the child. So every child open walks all of its ancestors by name again, and holding the parent does nothing for that lookup. The below-destination code is moving to opening each component relative to the last held folder. Its Delete search now walks the search folder's components through `WalkFolders` and holds them. It needs a removal that starts from one of those handles, not from a string.

The direct fix is to make `OpenForRemoval` take the folder handle and open only the last component inside it. `LastComponent` gives the name and its length. `OpenInFolder` takes the folder, that name and the full path, the access and share values, and `OPEN_EXISTING_ENTRY`. I keep the full path alongside, both because the walk still needs it in `path` and because `OpenInFolder` takes it. The access and share masks become the constants `REMOVAL_ACCESS` and `REMOVAL_SHARE` so both opening styles use the same values. Share stays read and write only, so a held folder still cannot be deleted or renamed by someone else while its contents go.

The top entry is the one place the handle has to come from elsewhere, so I split the body into `RemoveOpenedTree(root, path)`, which takes the top entry already opened. `RemoveTreeNoFollow` keeps opening the caller's path with `OpenNoFollow`, since that path is the caller's own and a link at its end is removed as itself. The new `RemoveTreeInFolder(folder, path)` opens the top entry inside the held folder. Both go through the same body, so the rule for a failed open stays as it was: `INVALID_HANDLE_VALUE` with the open's error set, and a missing file or path counts as nothing to remove. That means the error must still be the open's when `RemoveOpenedTree` reads `GetLastError`. Nothing may run between the open and the call. A path given to `RemoveTreeInFolder` must end in the entry's own name, not a separator, or `LastComponent` would give the wrong name. The callers probably need a look on that point.

Other pieces move with this. The file's header comment must stop claiming the no-delete-sharing hold is what keeps a folder from being swapped, and say instead that nothing is looked up again from the top. The new function has to be declared in a Win32 header that the file includes. The below-destination code gets matching changes so its entry opens, creates and removals go through the last held folder too.

For tests, the walk part can be pinned against the fake tree: `WalkFolders` from a given start leaves the user's part alone, refuses a link after it by name, fails on a missing folder, a file or "..", and reports the end of the path as the last start. For removal itself, a test should check that a tree inside a held folder is fully removed, that a link inside it goes as itself without touching its target, and that a missing entry counts as success.